The end-to-end tests do not cover the compact window that appears when a package is started with ACT=0,VE=0 and waits for the person to press the start button. We need a test that checks its size, its two buttons, that nothing is extracted before the press, and that the run completes and the program exits with code 0. The cancel test also aims at C:\Destino, and it measures the exit time loosely. Both cancel tests, here and in the window suite, should use a destination inside the test's own temporary root. The list-colour sample point may also need adjusting.

The full-window test takes a screenshot and checks pixels. One check reads the list's pale yellow (255, 239, 208) at (520, 300). That point is probably too close to the list's lower-right edge, so it can land on a frame or scrollbar pixel rather than the list's fill. I'm moving it to (505, 285), which is further inside the list and sits safely on the background colour, and I'm leaving the other samples alone.

Nothing exercises the start path where the window opens compact and waits. I'll add a test that launches the program with a one-file package, ACT=0,VE=0, and a DST inside the prefix root. It first checks that the window found is 59 pixels tall and saves a capture to TRELVO_CAPTURAS so the layout can be inspected. It then checks that the pixels at x 121+72 and 278+72 on row 37+12 are not the window's black, meaning both buttons are drawn just below where the list would be. It also checks that the destination does not exist yet. After that it presses the button at 278+72, waits for a log to appear, confirms that a.txt holds "hola", presses at 200+72, and expects exit code 0. The key thing to pin down is that the program does nothing until the person presses the button. Checking the destination before the press is how the test shows that.

The cancel test currently passes DST=C:\Destino and then checks pfx.EnC("Destino"). That depends on how the prefix maps the drive and could touch a real path. A destination under pfx.Raiz() is explicit, removed along with the test, and checked directly with fs::exists. The window suite's cancel test gets the same treatment so that both suites agree. I prefer this to keeping the drive-letter form and trusting the mapping.

For timing, the old code pressed the button, started the timer, and then blocked in waitForFinished(3000), reading elapsed time afterwards. Blocking there is awkward because BuscarVentana and Esperar are used just before it, and the reported time includes the wait's own overhead. Instead I'll connect QProcess::finished to a lambda before the press that records desde.elapsed() into fin. Then I'll poll with Esperar until fin is set, which keeps the event loop running so the signal is delivered. One edge case is that desde is started just after the press, and the lambda reads it only on finish, so the recorded time is measured from the press. If the program does not finish in 3 seconds, the test still waits up to 120 seconds so the process is not left running. The log line then prints fin, which that longer wait also sets once the process finishes, along with the exit code.

I'll also add a check that the exit status is NormalExit before the QEXPECT_FAIL mark. The expected failure covers only the core not yet asking Persona::CancelacionPedida(). A crash during cancellation should fail the test on its own rather than hide under that mark. After the mark, the checks for exit code 2, no logs, and a missing destination stay as they are, with the new path.

I still need to confirm that Esperar processes events, so that the finished signal arrives. I also need to confirm that the button coordinates used in the compact test match the real compact layout on the test display.